The stage factories for the default filters, along with the helper template that builds a default stage from its class, take a registry pointer typed as the check layer's filter configuration. That ties every stage in the explore code to the check layer, even though all a factory needs is something it can ask to create named stages. We want these factories, and the liveness transition filter's factories, to accept the pipeline-level stage registry instead. Then stages can be built and tested against the pipeline layer alone, without pulling in check-side configuration.

Today makeStage, the template that calls Stage::create(), and every factory declared in stage_factory take a FilterConfiguration*. makeStage never uses the registry; it only forwards to the default create(). Most factories just call makeStage. expansionFilter passes the registry on to ExpansionFilter::create, and the liveness transition filter calls registry.create(stage::kTransitionFilter) to build its members. That last call, create by stage name, seems to be the only thing the stages need from the registry, so a pipeline-level StageRegistry fits the job. FilterConfiguration is probably built on top of it, or implements it.

I could keep FilterConfiguration and just forward-declare it. That would still leave the explore and pipeline code naming a check class, so the dependency would stay. I will change the parameter type across the board instead. Every declaration and definition has to agree, or the factory table that stores these function pointers will not compile. So the header declarations, the definitions in the defaults source, and the three SpecialLivenessTransitionFilter factories plus its constructor all change together.

The stage_names and stage_not_available headers move their include path from check to pipeline, which the other source files must also reflect. ExpansionFilter::create probably needs its parameter type updated too, and I still need to check it. The same goes for whatever table maps names to these factories, and for the place where a FilterConfiguration is handed in, which must now convert to or derive from StageRegistry. Not-yet-built stages such as reachabilityFilter ignore the registry and keep their behaviour; distanceFilter is declared next to it and probably works the same way, but I need to confirm that. registryOf still throws Bug on a null registry, now with the new type.

A test should build a stage through each factory using only a StageRegistry. It should check that the liveness filter still throws Bug when given a null registry, and that unavailable stages still raise StageNotAvailable with their name. A build where explore is compiled without check headers would pin down the separation.